When the board stops taking data, for example because it holds the line with XOFF and the port's output buffer fills, the periodic link check fails. Its echo write raises "Output buffer is full. Please check comm status." out of a timer slot. Nothing shows that error to the operator, and the link is never declared lost. Every tick tries the same write and fails again. I want that error shown to the operator. On the next tick the link should be treated as lost, with the usual reconnect message, and checking should stop.

Right now `timCheckUSBTimer` marks a check as pending. If the last echo was answered, it calls `m_comm->WriteByte(kEcho)` and only then clears `LinkCheckAnswered`. When that write throws, the flag stays true. The next tick therefore takes the same branch, writes into the same full buffer and fails the same way, and the "link lost" path is never reached. The slots are wired straight to `QTimer::timeout` and the button's `clicked`, so the exception leaves a Qt slot. It is never shown, and it probably ends up somewhere bad. `closePort` also catches only `std::exception`.

I'll clear `LinkCheckAnswered` before the write. An echo that cannot go out cannot be answered either, so the following tick sees an unanswered check and runs the loss handling. I'll wrap `timConnectTimer`, `timCheckUSBTimer` and `btUSBClick` in `guarded` at the connect site, so the port's message reaches the operator and nothing escapes. The alternative is a try/catch inside each handler. That would scatter the same reporting code, and the existing `guarded` helper already does it. `closePort` moves to catch-all, since a failing close means the port is gone anyway. The serial component's exception handler now receives a `std::exception_ptr`, so the old lambda taking `const std::exception&` no longer fits. I'll pass `showException` instead, which also covers `bad_alloc` and unknown types. I'll also set the monitor events explicitly to received bytes, TX-empty and the event character. Line errors and modem lines aren't used here, so their counters need not be polled. A vanished device is still reported as `leIoError` as long as some event is monitored.

A test should drive a pty with XOFF set and a short write timeout, then fill the buffer until `WriteByte` throws `ESerCommError`. With the check timer running, the first two operator messages should be the "Output buffer is full..." error and then the reconnect hint, and the check timer should end up stopped.